After the transcript panel's entrance animation finishes, the card keeps a permanent opacity effect at full opacity. While that effect is installed, the card's children are drawn off-screen through it. As a result the close and send buttons' own hover effects do not paint properly once the panel is at rest.

The card should still fade in during the entrance. Once it is fully shown it should draw normally, with no effect installed, so the buttons' hover feedback works. This should also match how the chat view and the onboarding steps now handle their appearance animations.

Today the transcript view's constructor creates a QGraphicsOpacityEffect, sets it to m_animationOpacity and installs it on m_card. The object is kept in m_opacity. runEntranceAnimation drives m_opacity through the animation's valueChanged and sets it to 1.0 in finished. Nothing ever removes the effect, so the card stays wrapped in it at rest. An effect on a widget means the subtree is drawn through the effect's draw path, and the comment I want to add says it plainly: without an effect, the buttons' hover effects paint directly. The other views have already moved to the shared ScaleEffect. It is keyed by named channels and released once every channel is idle. The chat view dropped its private ScaleFadeEffect for it, and onboarding and the invitation close use it too.

I considered simply calling setGraphicsEffect(nullptr) in the finished handler, the way onboarding used to. I reject that because ScaleEffect is shared per widget: a raw removal would trample any other channel that is scaling the same widget, as the floating panel now does by resetting its own channel. So I add a private setCardOpacity(qreal). It sets the "transcriptEntrance" channel's opacity through ScaleEffect::of(m_card) and then calls ScaleEffect::releaseIfIdle(m_card). Every place that wrote to m_opacity calls this helper instead. The member, its forward declaration and the QGraphicsOpacityEffect include go, and the ScaleEffect header comes in.

One edge case: the constructor calls setCardOpacity(m_animationOpacity). If that value is 1.0, the effect is released straight away. If the entrance later starts at 0.0, of() has to recreate it. A test should check that m_card has no graphics effect after the entrance finishes, and that it has one partway through, at the animated opacity.